Tall, narrow handwritten digits are often misread. A skinny 6, for example, comes out as a punctuation mark like ‘, and the digit the writer meant ends up far down the candidate list or missing from it. When a mark or symbol leads the reading clearly, the recognizer should also consider the ink as if it were written wider. That way a digit whose shape fits the wider form moves up to second place. When a clear letter leads instead, the ranking should stay as it is. The point is to make narrow digits easy to pick after a bad read.

The recognizer merges a Zinnia-style model ranking with template prototypes. From a neighbouring test I take it that a clear capital can outrank a letter that only a form class reads, so a lead margin (uprightLead) already matters somewhere. As far as I can tell, narrow ink is only matched as written. The cause of the misread is that a thin vertical zigzag matches thin marks and thin digits about equally. A digit that only fits once the ink is wider never gets a chance, even when the leader is just punctuation. The RecognizerOptions field widenBy and a `widened` helper probably exist already or are being added alongside. I will use them to produce a second feature vector.

Whether to apply the widened reading should depend on the category of the clear leader. I would rather not widen every narrow input. Doing that would re-rank legitimately narrow letters like l or I, and it costs a second template pass. So the rule is: only when the leader is a mark or symbol and leads by more than uprightLead, also score templates against the widened ink. A candidate that fits better widened can then climb, with its Zinnia score outweighing the cost of the widened reading. Behind a clear letter nothing changes, and the leader itself keeps first place in both cases.

The test should pin both branches using one zigzag stroke. It builds a temporary folder with a bias model and a template file. The leader gets score 3.0, ２ gets 0.0 and ３ gets 0.5. ３'s prototype uses the widened features, while the leader's and ２'s use the narrow ones. With ‘ leading, I expect ‘ first and ３ second. With Ｖ leading, I expect Ｖ first and ２ second, because no widening happens there. I ask for three results and assert there are exactly three, so neither digit silently drops out of the list.